The month-binding logic for the timesheet statements lives inside the form code. The pay timesheet window keeps a private helper, and the print window sets its parameters inline. The wanted outcome is one shared way to bind a month to these statements, next to the statement texts. This keeps the bounds convention in one place and lets it be tested and reused by the export code.

Today TForm27 has an anonymous-namespace bindMonth. It loops over 2 × pairs parameters named d_date1, d_date2 and so on. Odd ones get month.next() and even ones get month.first(), and then it sets i_month and i_year. When month.year is 0 it binds typed NULLs, a QDate NULL for the dates and an Int NULL for the year, so the query reads no rows. TForm19 sets mnth and yea directly on Form15.H_Tabel. The odd/even bound convention is already described in the TimesheetSql header, so the helpers belong in that namespace. I'm adding bindPayMonth and bindPrintMonth there, with forward declarations of Dataset and MonthRange in the header so it stays light.

I'm moving the existing helper unchanged rather than rewriting it, so the typed-NULL behaviour for a missing year carries over. Both callers in TForm27 (openFooters with each footer's pair count, ComboBox1Change with 4) and the TForm19 print query then call the shared functions. I'm not adding a year guard to bindPrintMonth because the inline code had none. A test should pin down a few things: odd and even parameter assignment, the count of 2 × pairs date parameters, and that year 0 yields NULL dates and a NULL i_year while i_month keeps its value.